While a long read runs on the worker thread, the window only learns which members (entries) the read has found once the whole call finishes. Users want the members to appear as they are met, with the worker not held up waiting for the window.

This file bridges a worker call and the window's thread. It hands the call events that forward each of its events to the window's thread in the order they were raised. Reports such as progress and notes of code 0 are queued so the worker keeps going. Anything that may ask the user, or that reads the component (like the refilled list), blocks the worker until the window has handled it. A read's members met along the way have no event of their own today, so the window sees nothing until the end.

I want to add a member-found event and class it as a report, because it only tells the window something and never asks or reads back. That keeps the worker from stalling once per member, which blocking would do on large archives. Ordering matters: these queued reports must still arrive before any later blocking event, such as the final list refill, and the queue probably guarantees that already. I also need to check how the events are declared in ComponentEvents.h and extend them there. A test should show members reaching the window in read order while the worker does not wait on each one, and that the final refill comes after all of them.